A synchronous encode can hang when its progress or end notifications have to reach the main thread. The run blocks waiting for the main thread, which may itself be waiting on the run. Notifications should arrive in order on the main thread without blocking the run, whether it is synchronous or asynchronous.

Today, when `async_` is false and `ToMainThread(main)` says the event belongs on the main thread, `HandOut` queues a closure that calls `main->InvokeAndWait` on the end event. `DoProgress` likewise blocks in `InvokeAndWait` to run `CallProgress`. If the main thread is busy waiting for this same synchronous run to finish, neither side can move on. That is probably what stalls synchronous encodes. The asynchronous path already posts each event with `main->Post`, guarded by `aliveToken_`, so the event is skipped if the encoder has gone away.

I'm dropping the synchronous special case so both modes take the posted path. That is simpler than trying to detect when waiting is harmless. There is a trade-off. The old comment worried that a synchronous encoder lives on the caller's stack, so a posted end event can now find the encoder gone and be silently dropped by the alive check. I still need to check whether `async_` has other users. A test should run a synchronous encode while the main thread waits on it and confirm it finishes. It should also confirm progress still arrives before the end event, and that nothing runs after the encoder is destroyed.